There is no check today that the font size chosen in the general settings actually reaches the printed page. A setting that stops being honoured, or a body size that leaks into the "X" mark, would go unnoticed. We need a test that prints an ordinary order to PDF at several font sizes. It should confirm that the body text scales with the setting while the mark always stays at 16 pt.

The test file already prints orders through PdfJob. It reads words back from the PDF with their boxes in millimetres, and so far only checks page orientation and template output. Nothing measures glyph sizes. A word's box height isn't exactly its point size, because it also takes in the font's ascent and descent. So I compare height divided by the nominal size converted to millimetres (25.4/72 per point) and accept a ratio between 0.9 and 1.4. That is loose enough for any family, but tight enough to catch a setting that is ignored. For example, 20 pt printing at 10 gives a ratio of about 0.5.

I make it data-driven over 8, 10 and 20 pt. All three lie inside the 1–200 range that printJobParams accepts, so none of them falls back to 10. I start from textOnlyOrdinary(0), set general.fontSize, and print sample::ordinary(). The body check looks for "ZLECENIODAWCA". The mark check looks for "X" measured against 16 pt, which pins down that the mark doesn't follow the body size. If a word is missing, the ratio becomes 0 and the assertion fails with the value attached, rather than crashing on first().